The hours of an hourly-rate exception drift by an hour across daylight-saving changes. If I enter 08:00–12:00 in winter, then open the exception in summer, the conditions summary and the "Conditions 1" time fields show different hours. The same happens in reverse for hours entered in summer. These hours are a time of day that belongs to no season, so they should read exactly as typed all year round. The stored value should also not depend on when the user happened to save it. Otherwise rates apply at the wrong hours for half the year.

Today the conditions page turns a typed time into a SYSTEMTIME on the fixed year kTimeYear. It then runs SystemTimeToFileTime followed by LocalFileTimeToFileTime. On the display side, CQelDevSettings::FormatRateTime hands the stored UTC FILETIME to FormatTime with isLocal false, which converts it back to local time. Its own comment says it shows local time "without daylight-saving correction". So both directions depend on the offset in effect at the moment of conversion, probably the current bias, and not on a stable rule.

That is the cause. In Europe/Paris, 08:00 typed in January is stored one hour before 08:00 UTC. Typed in July, the same 08:00 is stored two hours before. Reading it back in the other season adds a different offset, so the text moves by an hour. The stored date is pinned to 2000-01-01, so the value carries no meaningful season of its own. The only stable choice is a fixed offset, and I take the zone's standard offset, which is the Bias from GetTimeZoneInformation without the daylight part.

I considered reusing the existing ShownLocalTimeToFileTime or ShownLocalTimeMoments helpers next to this code. They resolve a real local moment on a real date, including ambiguous and skipped hours. That is the wrong model for a seasonless time of day and would still tie the result to 2000-01-01's season. Instead I add a pair of helpers, StandardTimeToFileTime and FileTimeToStandardTime. They convert through the wall clock as ticks and subtract or add the standard offset in kTicksPerMinute units. They return false if SystemTimeToFileTime fails or the shifted tick count goes negative, which could happen near the epoch with a positive offset. Having the pair means writing and reading always agree.

Callers change on both sides. The conditions page's time parsing now calls StandardTimeToFileTime, and a failure still marks the entry invalid and clears the time. FormatRateTime converts the UTC value to a standard-time SYSTEMTIME, builds a wall-clock FILETIME, and passes it to FormatTime with isLocal true so no second local conversion happens. If either conversion fails, it returns an empty string rather than formatting garbage. The 12-hour marker handling before that stays as it is. I update the header comment on FormatRateTime to say standard offset in every season. Where the page fills its edits from a stored exception, it probably goes through FormatRateTime too, but that needs a look to confirm the fields use the same path.

Existing exceptions saved under the old scheme during summer are stored one hour off relative to the new reading. I'll leave migration aside, but it's worth noting. For zones without daylight saving, the standard offset equals the current one, so nothing changes there.

The test should fix the zone to Europe/Paris with ScopedTestTimeZone. It covers two cases: writing in January and reading in July, and writing in July and reading the following January. Each case uses a ScopedTestClock while creating an exception with 8 and 12 typed into the first and last time edits. It should pin the stored form to 07:00 and 11:00 UTC on 2000-01-01, which is the standard offset, whichever season it was written in. Then, under the other season's clock, it checks that the summary reads "Lu - Ve, 08:00 - 12:00". A helper reopening the sheet in modify mode checks that the two edits show "08:00" and "12:00".